The PL/SQL outline parser records bogus units when PACKAGE, PROCEDURE or FUNCTION appears without a real name after it, for example in partial text or keyword-like uses. Only real named packages and subprograms should become units, so the outline stays accurate.

Today the package branch takes whatever Name() returns and, as long as SkipToIsOrAs() succeeds, appends a unit, marks its start and end, and parses declarations, even when the name is empty. The procedure/function branch is looser still: any PROCEDURE or FUNCTION token opens a unit without checking the next token at all. So a stray keyword can produce a nameless unit, and it can probably swallow later text as its body.

The fix is to guard both branches at the point where the code already decides. For packages I extend the existing Abandon(start) condition to also reject an empty name. Name() has already run, so testing its result is cheap. For subprograms I require IsName(Tok(pos_ + 1)) before entering the branch, so a bare keyword falls through to whatever handling follows. A test should pin down three cases: a keyword with nothing or punctuation after it yields no unit, valid declarations still parse, and later units still get picked up.